When a safe read is pointed at a Unix domain socket, the failure reported is a bare system error about "no such device or address." That does not tell the user what is actually wrong. A FIFO, a device or some other non-plain file is already refused with a "not a plain file" failure that says what kind of thing it is. A socket should be refused the same way and described as a socket. Separately, the descriptor wrapper that closes a file on scope exit is private to this file and should be usable from other code that needs it.

Today openPlainFile opens the path with O_NONBLOCK and, if open() fails, hands errno straight to systemFailure. The NotPlainFile failure, whose text comes from kindOf, is only built after a successful open and fstat, when the mode is neither a directory nor a regular file. A socket never reaches that point, because open() on a socket fails with ENXIO. So the socket case falls through as a generic system error, while FIFOs and devices get the clearer refusal. I'll save errno right after the failed open, because the stat call can overwrite it. If the error is ENXIO, I stat the path, and if that succeeds with S_ISSOCK, I return the not-plain-file failure for that mode. In every other case, including a failed stat, I return the saved error as before.

I'm narrowing the fallback to sockets rather than reporting any ENXIO path by its stat mode. A device node can also give ENXIO when there is nothing behind it, and that is a real system failure that should keep its error. There is a small window between open and stat where the path could be replaced. That only changes which refusal is reported, not what gets read. Building the NotPlainFile result now happens in two places, so I'm pulling it into a small notPlainFile(mode) helper that both paths use.

The Descriptor class moves out of the anonymous namespace into its own Descriptor.h so other code can share it. I need to check that the header keeps the same interface and still closes on destruction. A test should bind a socket in a temporary folder, read it, and expect NotPlainFile with kindOf's socket wording. Missing files and other errors should still report their usual errno.